The source does not match the project's formatter settings. Trivial one-statement functions and short switch cases are spread over several lines. Trailing comments in struct declarations and test tables are aligned inconsistently. A formatting check or a reformat-on-save therefore produces noise in unrelated edits, and that makes real changes harder to review. The wanted outcome is that running the project's formatter over these files changes nothing more. Behaviour must stay exactly as it is: same return values and same captions.

In this file, several tiny functions are written with their body on separate lines, even though each is one return statement. These are LeftBlockAtLeft, LeftBlockAtRight and PillarCount. In IllustrationBase, the simple switch cases (case 1, case 2 and default) each put their return on its own line. The formatter configuration now in use probably allows short functions and case labels on a single line. Because of that, the file drifts from what the tool emits. The same drift shows up elsewhere: the trailing comment columns in the PlanInput and PlanOptions structs, and a long EXPECT_EQ with its streamed message in the tests.

The plan is to accept the formatter's output as it is rather than hand-tuning the layout. In IllustrationBase, case 3 has several if statements, so it stays multi-line. Only the one-liners collapse. I am not touching VariantTable or VariantBlocks beyond what the tool decides. Their layout appears to be kept already.

No logic changes. The return values stay the same: 0, 18 or 9, the 27/36/45/54 ladder, and -1 for an unknown loading condition. The Block arguments and the pillar-count strings are also unchanged. The existing RetreatPicture tests already pin these down, for example BaseByLoadingConditionAndRows with its table of base values. They should pass untouched, and the only edits in them are formatting. The useful extra check is that the formatter reports no diff after this.